The per-config distribution histograms on the site pick their axis start from the data alone. So a quantity like worst INL, gain, ENC or noise, which is never negative, can get an axis that starts below zero. Each chart should start at the quantity's smallest meaningful value, here zero. A real value below that floor must still show up.

In distributions(), each config section builds four charts with html::histogram: median gain, largest ENC, median noise and worst INL. Each gets its values and limits, and nothing says where the quantity naturally bottoms out. So the histogram probably pads its range below the smallest value. With worst INL values like 0, 0.1 and 0.9, the first bar can then start at a negative edge. That misleads readers about quantities that cannot go negative. I give histogram a sixth argument, an optional floor, and pass 0 for all four charts here. Where no floor is known, callers can pass std::nullopt and keep the current padding behaviour.

A floor is not a clamp. If some value lies below it, such as a gain of -2, the axis has to extend past it so that odd reading stays visible. The test reads the first bar's data-from. With floor 0 it must equal 0. With nullopt it must be below 0. With a value of -2 and floor 0 it must be below -2. Other callers of histogram, if any, need a look too.